The command-line read and write commands turn the port the user names into the device to open in their own way, apart from the rest of the program. The name shown in the trace header and in the closing message, the device shown beside it, and the thing the transfer engine actually opens can drift apart. A port should be resolved once per transfer, so all three agree with each other and with the graphical side. Messages should still show the name the user typed, with the device in parentheses when it differs.

Today RunTransfer takes the port as a bare string and computes device from MapPortName itself. It uses that device only for the trace header and the final where text, but it hands the unmapped name to engine.Write and engine.Read. So the engine gets a different thing from what we print. It probably does its own mapping inside, which means the resolution lives in two places. The engine's Read, Write and Run are becoming device-taking: a resolved port's device. The GUI link code is moving the same way. So the CLI should stop mapping by hand and follow suit.

I'll have RunTransfer take a resolved port carrying both name and device. The caller resolves once with ResolvePort, and the engine receives port.device. Mapping again inside RunTransfer is not an option: a second mapping step is exactly the duplication I want gone. The trace line uses port.name and port.device. The where string keeps its rule of appending " (device)" only when the device differs from the name. It should use the name as typed, not the label COM Setup would show, because that is what the user recognises. I'll note that in a comment so nobody swaps in the label later.

CmdRead now passes ResolvePort(port). The write command and any other caller of RunTransfer still need a look, so they resolve the same way, and the declaration must change with the definition. A test should check three things. The engine is asked to open the device, not the raw name. The trace header names both. The closing message leaves out the parenthesised device when name and device are equal.